The settings batch test must compare the preferences file ("standard.defaults") exactly as it sits on disk, before and during a batch. Otherwise it cannot reliably show that nothing is written until the batch ends. Today it reads the file through a loosely named helper, so it is unclear whether the comparison is byte-exact.

ABatchWritesTheFileOnceWhenItEnds stores one setting and snapshots the preferences file into `stored`, checking that it is not empty. It then opens nested `SettingsBatch` scopes and writes several values. Inside them it checks that an immediate read-back returns "+86" and that the file still equals `stored`. Both snapshots come from `readFile`. That name does not say whether the contents come back raw or are decoded or normalised in some way. This test needs raw bytes, because a text-level read could hide a write that only changes encoding or layout.

I plan to call a helper that clearly returns the file's raw bytes, at both reads, so the two snapshots are taken the same way. I probably still need to look at where `readFile` is defined, and at whether other tests use it for text, before changing the helper itself. The assertions stay as they are. The test keeps pinning that the file is non-empty after the first write and is byte-identical until the outer batch closes.